The sealed file store should keep its file readable and writable by the owner only. Today the test checks the mode only right after the first write. If something widens the file's permissions later, nothing confirms that the next write narrows them back to 0600. That case should be pinned down so the store's behaviour does not depend on whatever mode the file already has.

Separately, the test sources should follow the project's current formatter settings. Other sources are being reflowed to the same wider line limit, so the code base stays consistent.

The test that checks reading after deletion writes values, removes `access_token`, and confirms `theme_mode` is still "dark". It then stats `path()` and expects the mode bits to equal 0600. That only covers a freshly created file. A write that replaces an existing file could carry over that file's current permissions. How `writeFileAtomically` and its `AtomicFileWrite` options handle an existing file's mode still needs a look, and so does whether the store passes an explicit mode on every write. If it doesn't, the store code probably has to change so that each write ends at owner-only, not just the first.

To pin this down, I first open the file up with `QFile::setPermissions`: owner read and write, plus group read and other read. Then I write `theme_mode` again, this time with "light", and only after that run the existing stat and 0600 comparison. The assertion on `setPermissions` makes sure the widening actually happened, so the test can't pass just because the setup failed silently. I keep the stat check where it is rather than adding a second test, because the file and store are already set up there. A short comment explains why the permissions are loosened first.

The rest is formatting under the wider column limit being applied across the project. The `values` map initializer now fits on fewer lines. The damage-switch cases each get their own lines. The formatter also splits `struct stat st{}` across lines; that looks odd, but I accept it so the file stays formatter-clean. None of these reflows change what the tests assert.